Battle animation targets are written in two ways. Code for the troop side uses TLcfgMonster's TargetAll and TargetScreen. Code for the actor side and the step function pass bare -1 and -2. The same meaning has two spellings, and one of them is tied to the monster class. I want a single shared way to say "every battler" or "the screen" that both sides use, so that call sites read the same and cannot drift apart.

In this file, NormalAttack and PlaySkill each pick an animation target. They use U.Action.TargetIndex for a single enemy, TLcfgMonster::TargetAll when the kind is Enemies, and TLcfgMonster::TargetScreen otherwise. Elsewhere the actor side writes the same choices as literal -1 and -2, for example in PlayEnemyAttackAnimation and StartSkillAnimationOn. The step function's comment spells them out the same way. The values agree, but only by convention. The constants also live on the troop class even though the player side needs them. I'm moving them to a small enum, TAnimationTarget with All = -1 and Screen = -2, next to LcfgStepBattleAnimation in the battle context header. I'm not keeping the monster constants as aliases. Two names would keep the split alive, so I'm deleting them and making the monster header include the context header.

The targets stay plain int32_t, not the enum, because a non-negative value is still a party or troop index. AnimationTargetCode turns a named code into that int. The numeric values don't change, so no behaviour should change. That matters for any code that compares against -1 or -2 directly, such as the step function, which probably still checks those literals and needs a look. Every user of the old constants must switch over: these two call sites, ShowHit, the scripter's battle animation command and the troop tests. The existing tests that run animations with All and Screen should still pass. They show that the codes still select every member and the centred screen animation.